When a drawing holds a comment with a character Shift-JIS cannot represent, saving quietly writes the text file as UTF-8. That file then no longer opens where Shift-JIS is expected. The save should still succeed but tell the user, in an information box rather than an error, that it fell back to UTF-8.

Today SaveCurrentProject and SaveProjectAs return only an optional ErrorReport. The encoder probably falls back to UTF-8 without telling anyone, so the menu command has nothing to show after a successful save. I'll make both functions return an outcome that carries the error and a separate notice. The menu handler for mnuFileSavePrj then shows the notice as a non-error box. I'm not adding a warning flag on the error path, because a save that falls back to UTF-8 has succeeded. Its files are written, and treating it as a failure would be wrong. Existing callers that tested the optional directly now have to read the error field.

In the command test I extend the Save As/Open/Save sequence. I copy the first comment, make it visible, set its caption to "𠮷野家" (that first character has no CP932 form), push it into lblMoji, then trigger mnuFileSavePrj. The test should pin that exactly one box appears, that it is not an error, and that it carries the exact Japanese notice text. The earlier save in the same test still expects no boxes, so plain Shift-JIS saves stay silent.